Both the cleaning tool and the stamping tool decide on their own whether the command line asks for help, with the same copied list of names. Help detection should be shared by both tools and covered by a test, so the accepted spellings cannot drift apart.

Today each tool's main file defines a local helper that checks FindSwitch for "?", "h", "help" and "-help", and ReadSwitches throws "help" when it matches. The list is duplicated word for word and no test covers it. The list belongs with CCmdLineSwitches, so I am making it a const member, HelpRequested. Both ReadSwitches functions call it, and the local copies go away. The "-help" name is there because "--help" reaches the parser as the name "-help", and I note that in the header comment. While I am in these files I am also moving the two tree walks onto WalkCurrentDirectory, which takes the current-directory error handling with it.

The test uses the Parse helper. It expects "-?", "/h", "-HELP", "--help" and "/Help" to count as help even after another switch. It expects "-s", a bare "help", "---help", "-hh" and a bare "?" not to count.